Near the commit limit, the virtual memory layer cannot grow a large block past its reserved space. Doing it by hand means allocating, copying and freeing, so both regions count against the limit at once and every page gets touched. It also has no cheap way to make committed pages read as zeros without keeping them resident. Memory held outside the layer is not counted against the limit. I want all three, plus tests pinning each one down, so large streams stay within the limit and pages never written cost no memory.

Today the layer offers VirtualAlloc, VirtualFree, VirtualProtect and VirtualQuery, and it keeps its own count of committed bytes against CommitLimit. The existing test shows commits stopping at that limit. A caller that must grow a reserved block beyond its reservation has one option: commit a new region, copy, then release the old one. For that moment both regions are counted, so a move that would leave the process well under the limit can still be refused. The copy also writes every page, which makes untouched zero pages of the new region resident. Zeroing a range with memset has the same problem, because it keeps memory that could be returned.

I plan three entry points. VirtualZeroPages drops whole committed pages with MADV_DONTNEED. Private anonymous pages read as zeros afterwards, they stay committed, and they keep their protection. VirtualMove maps the new region and checks the limit against only the commitment that is left once the old pages are gone. It copies only pages that are not all zeros and gives the old pages back piece by piece. ChargeCommit and UnchargeCommit let memory held elsewhere count in CommittedBytes, so its header comment needs to say that charges are included. I could decommit and recommit to zero pages, but that would drop the protection and briefly the commitment. Moving by plain alloc, copy and free is exactly the double counting I want to avoid.

The edge cases matter most for refusals, and every refusal must change nothing. For zeroing, a start not aligned to a page, a size that is not a page multiple, and a zero size give kErrorInvalidParameter. A range that runs past the committed pages, or memory the layer never handed out, gives kErrorInvalidAddress. For moving, a keep that reaches into uncommitted pages and a base that is not a region's base give kErrorInvalidAddress. A keep larger than commit gives kErrorInvalidParameter. A move over the limit gives kErrorNotEnoughMemory and leaves the old bytes and the count as they were.

The zeroing test commits a 64 MiB region with one extra reserved page, fills it with 0x5A, and makes one page read-only. It then zeros everything except the first and last pages, twice. It checks four things: resident memory drops by more than 32 MiB on the first pass, the committed count does not move, the boundary pages keep their bytes, and the zeroed pages read as zeros. Afterwards the read-only page must still be committed and read-only, and another zeroed page must still be writable. A table of bad ranges, walked with structured bindings over tuples, checks each error code, so the file needs to include the tuple header.

The move test writes a pattern with a zero page in the middle and one marker byte past keep. It tries the three bad moves, then a good one. After the good move it checks alignment to kAllocationGranularity, the kept bytes, zeros up to commit, and the committed and reserved sizes through VirtualQuery. It also checks that freeing the old base now fails. At the limit, I commit half the remaining room and then ask for the whole room. One page more than the room is refused, and exactly the room is granted.

The charge test runs twice. It checks that charging one byte more than the room is refused. After charging all but one page, a two-page commit is refused and a one-page commit is granted. Uncharging must bring CommittedBytes back to where it started.